When the NRCS sends mosReqAll with pause 0, the device today answers with the mosAck and then puts the whole mosListAll on that same lower-port connection, right behind the ack. That does not fit the MOS message model. What the device starts itself should go on its own connection to the NRCS's lower port and be acknowledged there, the way paced listings and object news already are. With pause 0, the mosAck should say that the objects follow in one mosListAll. The list should then arrive on the push connection and be acknowledged there, and later object news should keep flowing after it.

Today the RequestAll handler deals with pause 0 inline. It builds the mosListAll with r.writer, stores the answer in r.followUp, and returns a mosAck saying the count of objects follows. The handler then writes the follow-up on the same socket. Any other pause fills r.paced with a PacedListing, and the ObjectSender later sends one mosObj per object over its own connection, waiting for a mosAck with a 5 s limit. So pause 0 is the odd case: it skips the sender and the acknowledgement model completely.

I want to route pause 0 through the paced path too. RequestAll sets r.paced for pause 0 as well, and the ack text for pause 0 becomes "N objects follow in one mosListAll". That lets the whole followUp plumbing go: the field in Request, the followUp_ member, and its clearing in HandleMessage. The consumer of paced with pause 0, probably in the server's object code, still needs a look. It has to queue one message carrying the whole catalogue instead of one per object. I picture the queued message holding an optional list, message.all, next to message.object.

In ObjectSender, the send step branches on message.all. With a list it calls parser_.BuildMosListAll, otherwise BuildMosObj, and both get the same ObjectWording. I would rather keep one send, journal and ack-wait loop than write a second sender, because the connection, counter and timeout handling are identical. The log lines and the vidra_messages_sent_total label become generic through a type string ("mosListAll" or "mosObj") and a description string: the object count for a list, the objID otherwise. An empty catalogue is an edge case. BuildMosListAll would get an empty vector, and the log would read "0 objects". That seems acceptable.

For tests, the lower-connection test should now expect only the mosAck with "2 objects follow in one mosListAll". The push-connection test should get the mosListAll on the push connection with the same objects as the paced run. It should then send a mosAck there and check that a later file write still produces a mosObj, which shows the sender took the ack and moved on. The NRCS simulator needs an object listener that answers mosAck, so it can act as the peer.